Formulas cannot use ランキング順位 (or its weekly and monthly variants) to ask for the chart stock's rank on a past bar. A fourth, offset argument should read the ranking history copy dated like that daily bar, so screens can compare ranks over time.

The evaluation Context carries the database, indicator state and SAR settings, but nothing that locates the user's settings folder or keeps loaded ranking history. The dated form of ランキング順位 takes the daily bar at the offset, finds its date index, and needs a ranking database for that date. Reopening and decoding a history file on every term evaluation would be wasteful, since a formula runs across many stocks and bars. So I give the context the folder path, Vemoinidir, and a RankHistoryCache that lives as long as the context. rankposition asks the cache for the ranking by number and date and falls back to c.db when there are only three arguments. This needs the filesystem header and the rank history header.

The caller now has to set Vemoinidir, which still needs a look. No value comes back when no copy has the bar's date. Tests should check that the four-argument form reads the dated copy, that a missing date gives no value, and that the three-argument form still reads the loaded ranking.